Several test sources, including the realBox_data table in TestShellMessages, are not laid out the way the project's formatter would lay them out. Long rows are wrapped by hand at odd points, so running the formatter shows diffs. Bring the code into line with the formatter so checks stay quiet and later changes carry only real edits.

In realBox_data, two of the newRow entries, "question, Return takes Yes" and "question, No clicked, markup as typed", are wrapped by hand. Their second line of streamed values is aligned under the first stream operator. The formatter instead breaks right after the newRow call and indents the whole chain of values on one continuation line. The other files need the same kind of work: includes sorted into a single alphabetical block, string-literal comparisons and row streams rewrapped, a template declaration joined onto one line, and an array initializer aligned into columns. This is purely a layout change. Every row name, input string, Reply value, expected text and Answer stays exactly the same.

I take the formatter's output as it comes, not hand-tuned wrapping. Some of its choices look odd, such as splitting two short string literals onto separate lines. I keep those anyway, because the point is that running the formatter again changes nothing. No new tests are needed. The existing data-driven cases should still pass with identical rows, and that is the check that nothing moved except whitespace.